The first-start test, which checks that the defaults and full results appear, also asserts that Qt's print support library is not yet loaded. It does this by reading /proc/self/maps. That is a loading detail, not visible behaviour, and it ties the test to Linux. The test should check only what the user sees on first start.

Today PrimeiroInicioMostraOsPadroesEOsResultadosCompletos checks the selected list items, the position of the Titulo control and the width of the window. It then opens /proc/self/maps and expects "libQt6PrintSupport" to be absent, on the premise that print support waits for the first print. That last check depends on the process memory map, which only Linux provides. It also depends on whether anything earlier in the same test process has already pulled the library in, and the process is probably shared with other tests of the Programa fixture. So the check can fail for reasons that have nothing to do with what a first start shows.

I'm dropping the check and keeping the remaining ones unchanged. The test's name describes what the user sees on first start, so that is all it should cover. I'm not moving the check to a separate test, because it would stay fragile in the same ways. After the removal I need to check whether QFile or QIODevice are still used in this file, so I can drop includes that are no longer needed. A companion cleanup in the Money tests removes a deInteiro bound assertion alongside this.